In the edit-control builder, `make_edit` uses a camelCase local `readOnly`, while the surrounding code uses snake_case (`make_edit`, `make_button`, `qtext`, `bordered`). The local should follow the same naming convention, so the file reads consistently and stays easier to maintain. Behaviour must not change.

`make_edit` computes a boolean from `c.style & style::kEsReadOnly` and passes it to `setReadOnly`. It does this on both paths: the `QPlainTextEdit` used for `kEsMultiLine` and the `QLineEdit` otherwise. The only problem is the name `readOnly`. It is camelCase, while the free functions around it are snake_case. It also looks a lot like Qt's own `setReadOnly`/`isReadOnly`, which blurs the line between our locals and the Qt API.

I'm renaming it to `read_only` at its declaration and at both `setReadOnly` call sites. There is no logic change: the frame handling, the `bordered(c)` checks and the password echo mode stay as they are. The variable is local to `make_edit`, so nothing outside the function depends on it. Other camelCase locals in the file may deserve the same treatment, and I still need to check for them. A test isn't really meaningful here; a clean build is enough confirmation.